The pty modem-line shim answers TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC and TIOCGICOUNT, but not TIOCMIWAIT. A program that sleeps until CTS, DSR, DCD or RI changes cannot be tested on a pty, and its idle cost cannot be measured there either. Waiting on modem-line changes should work against the shared state file, across processes, and wake as soon as a test flips a line.

Today each line record in the shared state file holds the inputs, the outputs and per-line change counters for CTS, DSR, DCD and RI, followed by two unused 32-bit words that pad the record to 32 bytes. A writer bumps the counters, but a reader has no way to be told that anything moved. All it can do is poll, and polling is exactly what a TIOCMIWAIT program avoids. I'll turn one unused word into a `changes` generation counter and keep one word spare, so the `sizeof(LineRecord) == 32` assertion and the file size stay the same. A waiter sleeps on that word as a futex. The mapping is shared between processes, so FUTEX_WAKE must be the non-private form.

I'm also adding an assertion that the atomic is the same size as a plain uint32_t, because the futex takes the atomic's address as a raw word. The writer-side helper `announceChange` increments the word and then wakes every waiter (INT_MAX), since several processes may be waiting on one line. Every test-side mutation that changes the inputs has to call it. A waiter must read `changes` before it compares the counts, or it can miss a wake that lands in between. A test should check that a wait returns after a change on a masked line, and that a wait interrupted by a signal returns EINTR.